The repair-order dialog has two display faults and one gap. Customer and vehicle fields such as the name, address or chassis number show the end of a long value rather than its start. Right-clicking a locked line in one of the line tabs and choosing "Xóa" deletes or checks whichever row was current before, not the row under the pointer. A part added by ID is only appended to the tab's model and never submitted. Deleting from the menu must act on the clicked row. Long values must show their beginning.

Today hienThiPhieu and khiChonXeSC fill the read-only customer and vehicle line edits with setText. With text longer than the field, the edit can end up showing the tail of the text, so a user sees the end of an address or name, not its start. Moving each edit's cursor to position 0 after filling fixes this. Both paths fill the same eleven edits, from lineEditTenKh through lineEditSoMay. A single private helper that loops over them and calls setCursorPosition(0) keeps the two call sites from drifting apart. It needs QLineEdit included, and it has to run after the last setText in each path.

The delete problem comes from how moMenu and xoaDong work together. moMenu pops the menu and calls setCurrentIndex with indexAt(pos). xoaDong then takes the row from view->currentIndex(). On a locked line the cell under the pointer cannot be edited, and setCurrentIndex leaves the current index where it was. "Xóa" then works on the previously current row, which may be a different, unlocked line that the user never meant to remove. For tabs with kiemTra 1 or 2, the locked-line check also runs against the wrong row.

I don't want xoaDong to rely on the view's current index for a menu-driven delete. Instead, moMenu records the row under the pointer per tab, in a small array initialised to -1 next to m_menus, and xoaDong uses it. I'm changing both signatures to take the tab number rather than a view, model or menu pointer. The tab already resolves to all three through view(), model() and m_menus, and the six per-tab slot wrappers stay one-liners that can't pass a mismatched view and model pair. The header declarations change to match.

Edge cases. If the right-click lands on empty space, indexAt gives an invalid index and the recorded row is -1. xoaDong then falls back to the current index, as it does today. The recorded row is cleared to -1 as soon as xoaDong reads it. The model can shrink between opening the menu and choosing the action, so the guard becomes row < 0 or row >= rowCount. popup does not block, but the row is read from pos, not from anything that changes afterwards. Whether a dismissed menu can leave a recorded row that a later non-menu delete picks up depends on how keyPressEvent reaches xoaDong, and that needs a look.

In nhanVtpt, once the new line's VTPTID is set I call submit on the model, probably so the value is committed under the model's edit strategy and the line doesn't stay as a pending edit. I'm also adding a qDebug line recording that the ID was not already present. Whether submit interacts badly with the edit strategy or with the unsaved order still needs checking in model() and themDong.

A test should open an order with at least two lines in a checked tab. It should make one row current, right-click a different, locked row, and trigger Xóa. The first row must still be there, and the locked row must be refused rather than removed. A second case is a right-click on empty space, which should fall back to the current row. For the fields, the test loads an order whose customer name or address is longer than its field and checks that cursorPosition is 0 after hienThiPhieu and after picking a vehicle by plate. For nhanVtpt, it checks that a received ID adds exactly one line carrying that VTPTID, and that receiving it again adds nothing.